When a handler adds a sub-property to a property while the browser is still building or tearing down that property's items, the browser often gets it wrong. The new sub-property can appear twice under the same parent, end up in the wrong position among its siblings, or not appear at all when the sibling it should follow has no item yet or is being removed. Separately, clearing the browser from a handler while a sub-tree is being removed can leave that removal using items that are already deleted. Each sub-property should appear exactly once, in the position its parent's sub-property list gives, and removal should survive a handler that empties the browser.

Right now createBrowserIndexes decides everything before it creates a single item. It builds a map from each parent item to the item to insert after. When an afterProperty is given, that map only holds the parents where the after property already has a live item. Without one, it holds every parent item that is not leaving. It then creates the new item under each entry in the map. createBrowserIndex copies the property's sub-properties after itemInserted has run and walks that copy, putting each child after the last one it made. removeBrowserIndex deletes an item right away unless an InsertionScope is open.

Handlers break each of these assumptions. Suppose a handler reached from itemInserted adds C under A while A's item is being made. The announcement of C already gives it an item under the new item, and then the walk, whose copy now includes C, makes a second one. Suppose C goes after D while only B's item exists so far. The map built from D's items has no entry for that parent, so C is skipped, and the later walk over the old copy never reaches it. Suppose C goes after B while B is being removed. B's item has already been taken out of every list, so C ends up with no item either. And a walk that chains each child after the last one it made ignores any sibling a handler slipped in between.

The fix I want is to stop trusting anything decided in advance. For the parented case, I go through the parent's items one at a time, and for each I work out the position from the sub-property list as it stands at that moment. The item goes after the item of the nearest earlier sibling that this parent item already shows. That single rule covers a sibling that has not been made yet, a sibling being removed, and a sibling added by a handler. To do this I need two helpers. shownUnder finds the live item of a property under a given parent item, and itemBefore scans the siblings backwards. itemBefore also takes a hint index so the walk in createBrowserIndex does not search the whole list each time. I also skip any parent item that already shows the property. That stops the duplicate, because a parent item still being made either already got the child from the announcement or will get it when its own walk reaches that position. The top-level case has no siblings to scan, so there I just use topLevelPropertyToIndex for the after item.

The walk in createBrowserIndex has to re-check each sub-property, and so does the loop in createBrowserIndexes. I need a way to ask whether a property is still under its parent now, and this probably belongs next to qtInsertionStands as qtIsSubPropertyOf, which QtProperty will have to befriend. A sub-property a handler took out is then skipped, and one that is already shown is not made again. The loop in createBrowserIndexes also stops as soon as the property dies or leaves its parent.

For the teardown problem, removeBrowserIndex should open its own InsertionScope and always hand the item to removedWhileInserting. The outermost scope then does the deleting, so a handler that clears the browser in the middle of a removal cannot delete a parent item the removal is still working with. I will reword the comment on InsertionScope to say it now covers removal too.

The tests should use a browser that runs a handler from itemInserted, plus handlers on the manager's signals. Each case adds C to A once and then checks the resulting shape. Adding C as the first child while A's item is made should give A(C). Adding it after B, or after D whose item is yet to come, should give A(B,C,D) and A(B,D,C). Adding it after B from an earlier propertyInserted receiver should give A(B,C), and adding it when B is removed should give A(C). A separate test should clear the browser while a sub-tree is being removed.